The window reads script.txt from whatever the current directory is, and writes map.html, google.txt and protokol_psc.txt into the program folder. Several users sharing one installation then overwrite each other's files. The template should come from beside the program, and generated files should be each run's or each user's own.

Today StartupPaths has two folders. programFolder is where map.html, google.txt and protokol_psc.txt go, and workingFolder, taken from QDir::currentPath(), is where script.txt is read from. I am dropping workingFolder. The template becomes a program-level file beside the executable, like titul.html and Leaflet. The per-run page and reply file move to a session folder, and the user's log, window placement and stored header values move to a per-user data folder. programIni is only read, and the user's stored values go to their own INI. Because AppFixture::writeTemplate now writes to programFolder, every test that looks for script.txt must look there too.

In builtInPageKeepsHostileValuesInStrings the test deletes the fixture's template so the built-in page is used. The QVERIFY around QFile::remove probably relies on the fixture having written a default script.txt. In the fixture all folders point at the same temp dir, so the path resolves the same either way. Still, the test has to stop naming workingFolder, and it should keep checking that hostile header and order values stay inside strings on the built-in page.